When another X client destroys one of our dialog windows (for example with "xdotool windowclose"), the dialog does not tell its observers, so nothing learns the window is gone. The dialog should report this, whatever its flags, and no longer count as shown. Its owner can then end cleanly instead of carrying on as if the window were still there.

Today MuDialogTx turns the window manager's messages into events: a close request gives MuEventClosed unless closing is disabled, and a focus offer gives MuEventFocusOffered. A window destroyed from outside has no path to the observers. I am giving it one: a new event code, 5, sent from a windowDestroyed override. Unlike the close request it ignores DisableClose, because the window is gone whether or not closing is allowed. The same override stops the hide timer and drops any pending hide, since there is no window left to hide. PermissionsDialog has to watch for the code and quit its loop, and the header comment should say the dialog cannot be shown again.

The test in this file covers three cases: a plain shown dialog, one with DisableClose, and one whose observer destroys it while handling the event. In each, another client destroys the window. We wait until the listener hears something, then check that it heard exactly "5" and that afterwards the dialog is either gone or not shown. The third case makes sure that freeing the dialog from inside the notification does not crash.